When a text record is rewritten and the text is later changed back to what it was, in the same place, the stored content keeps our rewritten operators. The producer's own kerning and record layout are lost. After a round trip, the stored content should again be the producer's bytes, exactly as they were. If the text or its place differs, what was written should stay.

Today EditedContent is const and only applies edits_ and insertions_ over data_. A removed record is replaced by the Removal output and new text goes in as insertion operators. Nothing remembers what the record looked like, so a rewrite followed by writing the same text back leaves our evenly spread operators in place of the producer's TJ with its pair kerning, or in place of groff's split Tj records. To undo this, each Edit records where its record starts (recordBegin) and an OriginalRecord holding the operator bytes and the text shown. The first time a record is rewritten, the original's opening is written at recordBegin and its closing at operatorEnd, both wrapped around the replacement. A later pass, RestoreOriginals, puts a run of kept originals back when the text it shows is shown again as it was and where it was.

Edge cases: a record inside a mark that already exists must not get a second mark. That is why EditedContent first finds the existing marks with FindOriginals. Damaged content gets no marks. Ranges at the same offset must keep their given order. Tests pin down four cases: an exact round trip restores the bytes, two records written back together come back whole, other text, a moved x, or part of the text keeps the marker and what was written, and marks not as written here are left alone.